There is no way to be told when the followed match's score changes while the window is out of sight. The right-click window menu should offer a "Notify on Score Changes" switch that sends desktop notifications, with the choice remembered for the next start. Where notifications cannot work, for example with no session bus, the entry should still appear, greyed out, with the reason given.

The window menu currently has five entries and one separator. They are Feed Address…, Refresh Now and Open Publisher's Site, then a separator, then About Stumpticker and Close. The tests in TestWindowMenu pin that layout. They count six actions in menuOpensAndChangesNothing and list the exact order in menuIsMadeOnFirstUse. The new switch needs its own group, so it goes after the first separator with a second separator before About. That makes eight actions: six entries and two separators. Both expectations have to change to that.

The entry becomes disabled whenever notifications are unavailable. That matters for the keyboard path in the `choose` helper. It presses Down once for every action up to the wanted one and skips only separators. But QMenu's keyboard navigation probably also steps past disabled actions, so counting a disabled entry would land on the wrong item and the test would pick something else. On a test machine with no session bus, the new entry may well be disabled. So the loop should skip actions where `isEnabled()` is false, just as it skips separators, and the comment should say so. The mouse-click path uses actionGeometry and is unaffected. Separate tests should still check toggling the entry, saving the "notify" setting, and the disabled state with its reason. This file's job is to keep the existing menu tests correct under the new layout.